Field and article classes in the model still produce their own HTML and JavaScript (counter scripts, cookie load/save scripts, field markup, check scripts, order rows). The model should carry data only, with all HTML generation living in the export layer, so that exporters own their output and the model stays free of presentation code.

Today TCodeExport asks the fields for their markup directly. GetCounterScripts casts Mehrz fields to TMehrzField and calls GetCounterScript on them. BuildFrame collects GetCookieLoadScript and GetCookieSaveScript from every field whose Cookie flag is set. TGenHTML does the same with GetFieldHtml, GetCheckScript and the article GetRowHtml. Those member functions tie the model classes to HTML output. I am moving the generation into free functions in the export layer: FieldHtml in fieldgenerator.h takes the field, and the settings where needed, as parameters. OrderTable in ordertable.h does the same for article rows. I choose free functions over a visitor or new virtuals in the model because the model should not know about export at all. The existing dispatch on field->kind() and static_cast already works and can stay.

Callers keep their loops and conditions, the Cookie check and the pflicht check included. Only the call form changes, and this file needs the fieldgenerator include. The member functions in the model probably need removing once every caller is moved, so other users still need a look. The tests should compare the COOKIELOAD, COOKIESAVE, FIELDS, JSCRIPT and BESTELLFELDER output against the new functions. The output must be byte-for-byte the same as before.